The explanation for a corrected level line is assembled in two separate ways. The reason table covers only the view problems. The two AI cases ("ID … already in the level" and "model not preloaded", each ending in "not made") are hard-coded in both languages inside the text function, and that function returns early for them. The table can't be relied on for every reason, and each new reason means touching two places. I want one reason table, in enum order, that covers every reason. Every message in English and French must stay word for word as it is today.

Today `LigneCorrigee::texte` first checks whether the reason is `IdIAPris` or `ModeleIAInconnu`. For those two it returns a hand-built string, with the ID phrase or the preload phrase, and ", not made" or ", non créé" at the end. Only the three view reasons reach the lookup into `RAISONS`, followed by ", read as" or ", lu comme" and the value. The table's comment admits this: it stops at the view's reasons. So the table isn't a full map of `Raison`, and indexing it with an AI reason from anywhere else would run past its end.

I'll add "already in the level" / "déjà dans le niveau" and "model not preloaded" / "modèle non préchargé" to the table and build every message the same way. The reason text comes from the table. For `IdIAPris` it gets "ID " plus the value in front. The ending depends on whether the line is an AI line: an AI line's value is the id it asked for, not a substitute that was read in its place, so it says the line was not made. I'm keeping the texts as they are rather than rewording them. The output must stay byte-identical in both languages, quotes and guillemets included.

The table is indexed by casting the enum, so its rows must follow the declaration order of `Raison` exactly. I still need to check that `IdIAPris` comes right after the view reasons and `ModeleIAInconnu` after it. A compile-time check that the row count matches the enum would be worth having if the enum has a count member. A test should pin the full string for each of the five reasons in English and French. That covers the ID prefix appearing only for `IdIAPris`, and the ", not made" versus ", read as" endings.